Several test files contain `ASSERT_NO_FATAL_FAILURE` and `EXPECT_*` statements that run past the project's column limit. That makes them hard to read in side-by-side views and makes the formatter flag them. They should be rewrapped to fit the limit without changing what any test checks.

In the shipped-languages test, the loop over `idiomas` writes each language file. It does this with one `ASSERT_NO_FATAL_FAILURE(Write(config.LanguageFile(idioma), Read(fuente + codigo + QStringLiteral(".lng"))))` call on a single overlong line. The same pattern shows up in the AppConfig, keyboard walkthrough, enrolment-state and common-check tests. I'm rewrapping these the way the formatter would. I break right after the macro's opening parenthesis and indent the wrapped call one level. I keep the call intact rather than pulling it into a local variable, because the macro has to wrap the whole call so that fatal failures inside `Write` still stop the test.

Trailing comments such as "empty name" stay on the wrapped argument line. The `ErrorMessage` lambdas break after `EXPECT_EQ(` and `EXPECT_FALSE(`. This is whitespace only, so no test needs to change. The check is that the formatter now reports no diffs and that the suite behaves the same.